Fitting the view to a set of points, as Home does to bring the tracked hands into view, trusts every point and the margin radius it is given. Tracking data can carry NaN or infinite coordinates. A single such point, or an infinite radius, can throw the view to infinity or fill it with NaN, and the picture is lost. Fitting should ignore any point or radius that is not finite and frame the rest exactly as if those values were absent. When no finite point remains, the view should stay where it is, and the caller should be told nothing was fitted.

The canvas can frame a set of points, and Home in the window builds on that. I expect the fit to work out bounds or distances over all the points and then add the radius as a margin. Any NaN coordinate poisons every comparison and sum that touches it, so one bad coordinate is enough to corrupt the whole result. An infinite coordinate or an infinite radius pushes the eye position out to infinity. Either way the view ends up with a matrix that cannot be drawn, and nothing in the fitting path guards against it.

I want to screen the input rather than try to repair the result afterwards. A point is used only if all three of its coordinates are finite. A radius that is not finite is treated as if no radius were passed. Clamping the result would still let a NaN through, and rejecting the whole call because of one bad hand would throw away the good hands. Filtering keeps the rule simple: the picture with the bad values must match the picture without them. If no point survives, fitViewToPoints leaves the view untouched and returns false. That lets Home keep the current view when there are no hands to frame.

I am pinning this down with a data-driven test in the canvas suite. One row has every coordinate NaN and nothing finite. One row has a good hand plus a point with a single NaN coordinate. One row has a good hand plus points at positive and negative infinity. The test turns on the world axes so the picture reflects where the view looks from. It also sets a rotated orientation and a fixed position. It fits to the finite points alone and grabs that frame. Then it resets the centre and position and fits again to the finite points plus the bad ones, passing an infinite radius. The return values must match, and the two frames must be pixel-identical. The test also compares against the starting frame: it must be unchanged exactly when nothing was finite, and different otherwise. That second check confirms the fit actually moves the view.

To carry point lists as test data, the suite needs Q_DECLARE_METATYPE for QVector<hxVector>, and it needs <limits> for quiet_NaN and infinity.